When the server runs against simulated logic instead of real hardware, the PHYs behind the Ethernet MACs are not simulated at all. Anything that talks MDIO reaches no simulated device, so the PHY-facing parts of the server cannot be exercised in simulation. The simulated unit should look like the real one: three PHYs on the MDIO bus of MAC 0 (base 0xFF0B0000), at addresses 1, 3 and 5, and empty buses on the other MACs. Separately, the normal "exiting" message on shutdown is logged as an error and should not be.

In the simulated-logic branch of main, the code builds a MemAdapter for the FPGA window, runs SimLogic::LogicSetup::Build with the built-in model registry, and installs the result through FpgaMemAdapter::Instance().SetWindowOverride. That covers the FPGA register window. MDIO access goes through MdioCommunicator, which opens its own window per MAC base, so the FPGA override probably never reaches it. I could model MDIO inside the logic models instead. But MdioCommunicator already takes a window factory keyed by base address, so hooking in there is the narrower option. It lets each MAC's bus get its own set of PHYs.

The factory gets a base and a size and returns a shared IMemAdapter. I ignore the size. For base 0xFF0B0000 (MAC 0) I return a SimLogic::MdioPhyBlock with PHYs at 1, 3 and 5. Every other base gets a block with an empty set, so a scan of those buses finds nothing, as on the real unit. I keep the MAC0 constant local to the lambda and put a comment on the bus layout. That needs includes for MdioCommunicator, MdioPhyBlock and std::set.

Teardown has to mirror setup. After the server is reset, next to clearing the FPGA window override, I reset the factory to nullptr. Otherwise a later MdioCommunicator would keep building simulated blocks after the simulated logic is gone. I also change the "exiting" log from error to notice, since a normal shutdown is not an error. A test should check that probing MAC 0 in simulation finds PHYs at exactly 1, 3 and 5, and that other MACs find none.